Bilinear texture sampling in the span rasterizer is slower than it should be on the common case of a sprite drawn without rotation. There, every pixel of a span sits on the same texture row, but each group of pixels still works out both texture rows, the vertical weight and fully gathered texels. We want such spans, on both the SSE2 and AVX2 paths, to skip that repeated per-row work and produce pixels identical to the reference rasterizer.

Right now `SampleLinearRun` calls `I::BilinearTaps(tv, u, v, du, dv, &taps)` for every group of `I::N` pixels. It recomputes the v tap, both row pointers and `weightV` even when `dv` is zero, and on AVX2 it does four gathers for the texels. When `dv == 0`, v is the same for the whole run, so the two rows and the vertical weight can be worked out once before the loop. Each group then only needs the u taps, read from two known rows. I am giving each instruction set a `RowTaps(tv, row0, row1, u, du, taps)` that fills t00, t10, t01, t11 and `weightU` and leaves `weightV` to the caller. The existing `BilinearTaps` stays for runs that step in v.

On AVX2 I compute the eight `us`, reuse `Taps` for x0, x1 and `weightU`, and use `NearbyColumns` to check whether the columns lie close together. If they do, I load eight texels starting at x0's first lane and at the next column, then shuffle them into place with `_mm256_permutevar8x32_epi32`, using offsets relative to that base. That replaces the gathers with four loads and permutes. If the check fails (wrapping at the texture edge, or a large `du` when minifying), it falls back to four `_mm256_i32gather_epi32` calls on the row pointers. The loads are only safe because `NearbyColumns` rules out reading past the row. I still need to confirm that its bounds cover `base + 1 + 7`. On SSE2, a scalar loop over `LinearTap` is enough.

The results must match bit for bit. The randomized reference comparison should include horizontal runs with `dv == 0`, runs that wrap near the texture edge, and large `du`. A full-frame case with a wide, gappy texture is slightly rotated, so it steps in v and covers `BilinearTaps` rather than the `RowTaps` gather fallback.